The position table should hold one group for every phrase and every followed domain, mine and competitors alike. Each group should list its runs oldest first, and each group's best, worst, change and URL-change marks should be its own. This has to hold when runs list their phrases in different orders, skip a phrase, or fail on one. Today the rows are built on the assumption that each run yields the same per-site list as the phrase's first run, and nothing tests a competitor next to my site. Competitor rows must never land in the wrong group or be lost.

Right now `PositionRows` calls `PhrasePositions` for every phrase of every run. The first time a key appears, it reserves as many groups as that first call returned. After that it appends the i-th returned position to group `*found + i`. Best and worst are then computed per group. This works only if `PhrasePositions` returns the same number of entries, in the same site order, for every run of a phrase. If a later run returns a different count, rows either go into a neighbouring key's group or index past the groups reserved for the key. A failed phrase, or a run that never reached it, probably gives a different count. Every test so far seems to follow essentially one site, so this stays hidden. A competitor next to my site brings it out.

I want the shape fixed by the site list, not by whatever one call returns. `sitesCount` is the number of mine plus competitors. For each phrase, in each run, I work out exactly one `SitePosition` per followed name: mine first, then competitors. Each phrase shares a single `TPhraseDomains`, and the results go into one flat `positions` list. Per key, I keep entries of run index, phrase pointer and offset into that list, in order of first appearance. Then I emit one group per key and site index, oldest run first. Patching the old code, for example by resizing the groups on every call, would still depend on order. It would also keep the std::move of positions out of a temporary list, so I prefer the explicit layout. Reserving `entries * sitesCount` up front keeps it to one allocation.

Some cases need care. When a phrase is missing from a run, that run gets no row in the phrase's groups, so phrase c only has rows for runs 2 and 4. A failed phrase still gets a row for every site, marked failed. That row has no change, and neither does the next row after it. "Not in top" rows also carry no change, and they stay out of best and worst. A subdomain such as shop.site.ru should count as my site appearing twice. A changed URL should be flagged even when the position is the same. When two runs tie on worst, the group shows that value. A key's competitor group whose first row is "not in top" still starts its own group, after the site.ru group.

The rest of the loop has to build rows from the entries. It computes change against the previous row of the same group, flags `urlChanged`, and then fills best and worst across the group. I still need to check the other callers of `PositionRows`, for example the overview computed alongside the top's domains, so that they agree with the new ordering. The existing test, which compares the two computed together with each computed alone, should keep passing.

The new test, `rowsOfEveryFollowedSite`, runs four runs with shuffled phrase orders, my site plus rival.com. It renders every row as one line of keyword, run, domain, shown position, URL, change, best, worst and flags, and compares the whole list. This pins the grouping order, the oldest-first rows, failed and unreached phrases, the two-pages and wrong-page marks, URL changes and the per-group extremes, all in one comparison.